Printing a statement accepts any valid date range, even one outside the fiscal year the installation's database holds. Because a database contains only one year, such a request prints that year's figures under a heading for another period, which is misleading. Both the interactive print and the command-line tool should refuse a period that falls outside the installation's fiscal year and tell the user why.

Right now imprimeQuadro only checks that both dates in the PedidoImpressao are valid. Then it goes on to the module, and a statement can still decline. Nothing compares the period with the fiscal year, so a range in another year prints wrong figures without any warning. The command-line path only checks that the start date does not come after the end date. I want one check that both paths share, instead of two copies of the rule. So I'll write a function that takes the two dates and the year and returns an explanation, or an empty string when the period is fine. The GUI shows that text with the usual warning and returns a new ResultadoImpressao value, ForaDoExercicio. The CLI throws it as ErroUso, using the year from CADCLI's Exercicio.

The request needs a new field for the year, and it defaults to 0 when the year is unknown. In that case I skip the check, so callers that don't fill it in keep working. Both the start and the end must fall in the year, which also rejects ranges that span two years. The message formats the dates with formataData. Tests should cover a period inside the year, each endpoint outside it, a year of 0, and that the date-validity check still comes first.